When a user clones, deletes or saves a report in the list-printing dialog, the change stays on the local workstation. On a server setup the other workstations should see the new, changed or deleted report right away, as they already do for saved list layouts.

In frmListeDrucken, cloneReport, deleteReport and saveReport write or remove the report file and then refresh the list. Nothing afterwards sends the change to the shared directory. ListWindow::saveLayout already syncs after saving, but it does so with its own inline code: it calls FileSyncNotices(SyncCurrentClientFiles()) and shows any notices itself. I would rather not copy that block into three more places, and the template dialog needs the same step. So I am putting it behind one helper, ShareChangedFiles, in clients/ui/SharedFiles.h, which reports failures on its own, and switching saveLayout over to it.

I call it only on the success paths, after the failure messages have already returned, so a failed clone, delete or save shares nothing. The report stays saved even if sharing fails. A test should check that each successful operation triggers exactly one share, that failures trigger none, and that the old sync notices still reach the user.